The crash-safety test for the rename tool kills the process at random points. It then checks that the undo script restores every old name. Today it only covers kills that land between whole lines of the undo script. A real kill can also split a write, for example at a page boundary, and leave the last line cut off at any byte. The test should also cover scripts whose final, never-performed move line is truncated partway. The script must still restore everything, so that a torn last line can never break recovery.

Right now the checker compares the undo moves with what actually happened. It allows exactly one line that never happened: the last one, and only when the run was killed and the script was not closed. Once that passes, it goes on to run the script and check that every old name comes back. The script is always complete up to a newline, so a partial write of that last line is never exercised. Yet that line, written just before the kill, is exactly the one whose write can have been under way.

I want a new scenario parameter, cutAt, drawn deterministically from the seed like the other fields. It is zero half the time and otherwise 1 to 1000. In the check, I record whether the last undo move was the one that never happened. Only in that case, with cutAt positive, is it legitimate to cut. I also require that no kForgetLast marker comes after that last line, because a forgotten line means the script's tail is not simply the torn write. I find the start of the last "mv -n -- " line and pick a cut offset strictly inside it. The offset is the line start plus one plus cutAt modulo the remaining length, so at least one byte of the line survives and the cut falls before the end. Then I rewrite the undo file with fixtures::WriteFile and append ", last line cut" to the note, so that failures say so.

I cut only the never-happened line rather than any line, because earlier lines were fully written before their renames. Cutting them would model a failure that cannot occur. If lastLine is zero there is no move line to cut. The modulus needs script.size() − lastLine − 1 to be positive. A trailing newline after the cut line probably guarantees that, but I should confirm. The existing restore check afterwards pins the result down: the script has to give back every old name with the cut anywhere in that line.